The settings-page tests refer to dialog controls by bare numbers such as 900, 731 or 1044, copied by hand from each dialog. When a page's ids change, the tests drift silently, and a table of spin cases is hard to read or check. The ESMTP Commands page also has no test: its switches reuse ids already used by a page built earlier and kept hidden, so nothing shows they are enabled on the page actually displayed. I want these tests to use the ids each page declares, plus a check that the ESMTP switches come up enabled.

Right now the walk test holds the receive SMTP port as a literal 900. The spin test's table for the SMTP tree and the Exchange tree is written entirely in raw ids. Some numbers recur with different meanings: 1044 is the DoS sessions edit, the DHA per-connection edit, the send per-domain edit and the rules threads edit, and 1125 is a spin on both detection pages. Reading a row such as {1123, 1130, 1129} tells me nothing about which control is meant. A wrong copy would just press the wrong control, or none.

The dialogs themselves are starting to publish their control ids as named members. CConnectionsDlg and CSendConnectDlg get a Control enum, and their own source and other page tests switch to it. I'll do the same here. I'll include the headers for the connections, DoS, DHA, ESMTP, SMTP, rules configuration, send connect and send general dialogs. Each spin case then reads as enable check, spin and edit by name, through short aliases like Rcv, Snd, DoS, DHA and Rul. The port constant becomes CSMTPDlg::kPort. This is better than keeping local constexpr blocks in the test, which is exactly the duplication the other tests are dropping. Ranges and the order of the rows stay as they are, so what the test presses and expects does not change.

The ESMTP Commands page needs more care. Pages the settings dialog made earlier keep their windows, hidden, and the ESMTP switches probably share ids with the buttons of a link page made before it. Looking an id up from the dialog could land on the hidden twin. A check like "enabled" would then be answered by the wrong window. ShownPage already handles this: it walks GetPageInfo over the page count and returns the one visible page window. Today it sits below the first test in the anonymous namespace. The walk test needs it, so I'll move it above, next to ShotName.

In the walk, when the path is Receive Service then ESMTP Commands, I'll take ShownPage(dialog) and assert it is not null. That assertion protects against a walk step where nothing is visible. Then I'll expect each switch to be enabled on that page: AUTH LOGIN, AUTH PLAIN, CRAM-MD5, pipelining, chunking and STARTTLS. Streaming the id in each failure message makes a failing switch identifiable. The existing "2526" check on the SMTP page still goes through the dialog handle, which I leave as it is.

I'll also check the Exchange table. It declares Rul inside the same test body as the SMTP table, so the second list can reuse it for kThreadsSpin/kThreads and kTNEFSpin/kTNEF. The rules configuration dialog has to declare those names. So do the ESMTP, SMTP, DoS, DHA and send general dialogs for the members used here, and I need to confirm each exists with the value the old literal had. The send general row names its alert check, spin and level edit. The DHA rows use one enable check for both per-connection and per-IP spins, as before.

The tests should pin down a few things. Every spin still steps its edit within the same bounds, now addressed by name. The SMTP port page still shows 2526. The ESMTP switches are enabled on the visible page, not on whatever hidden window owns the same id. If a dialog renumbers a control, the test should follow it through the shared name rather than going stale.